Comparing two large text files line by line costs more than it should, even when nearly every line already agrees. Each line pair that the readers already hold in memory is compared on its own. Afterwards both readers advance and the outer loop runs again. Long runs of agreeing lines should be taken in one pass over the held bytes, with the readers advanced once and the pair count kept right. The results must not change: the same pairs agree, the same first change is reported at the same line number, and partial lines at the end of the held bytes are still read on.

Today `CompareFiles` calls a helper, `compareHeldPair`, once per line pair. The helper looks at the readers' held bytes, runs `sharedLineStretch` to find where the two texts part, and locates the line ends with `platform::firstLineEnd`. It works out where the next lines start through `afterLineEnd` and then decides agreement with `linesAgree`. When the lines agree, the loop calls `advance` on both readers and `continue`s. So every agreeing line pair pays for a trip through the loop, two `advance` calls and a fresh `held()` view, even though the next pair is usually already in memory.

I want to move the loop inside, into the comparison file next to `linesAgree`. The new function `compareHeldLines` takes two string views rather than readers and walks pair after pair over them. It counts the agreed pairs and adds up the bytes they used in each text. It stops at the first changed pair and returns that pair's lines, or it stops where a line or its end goes past the held bytes. It returns all of this in a `HeldLines` struct declared in the header. `CompareFiles` then advances each reader once by `baseBytes` and `newBytes` and adds `agreed` to `pair`. It takes `baseLine` and `newLine` when `changed` is set, and otherwise falls back to the existing line-by-line read. Working on string views instead of readers keeps the core file free of the reader type and makes the function easy to test on its own. `afterLineEnd` moves with it as a local helper, and `HeldPair` and `compareHeldPair` go away.

Some edge cases need care. When `sharedLineStretch` returns `n`, the shorter text ran out inside shared bytes, so nothing is settled and the function returns what it has so far. A CR as the last held byte may be the first half of a CR LF, so `afterLineEnd` returns npos and the pass stops rather than guessing. The returned `baseLine` and `newLine` point into the caller's held bytes. That is fine because the readers advance only past the agreed pairs, before those lines are used. `pair` must get `agreed` added before the changed line is reported, or else line numbers in `changedMessage` drift.

The same hot path also goes through `sharedLeadingValue`, which always computes the full value of the shared leading digits and then compares it with `agreeingPrefix()`. I am reworking it into `shareLeadingDigits`, which takes the threshold as a parameter. When the count of shared digits alone proves the value is at least `least`, because the value is at least 10^(digits-1), it answers true without reading them. Otherwise it computes the value as before. The whole-only case is written differently: when `common <= x.whole` the old code returned the value of `common` digits, while the new code uses `whole = min(common, x.whole)` with no fraction, which works out to the same thing. I also need to check that `kPow10Int` has an entry for index 7, since `digits` can reach eight. The item lengths are still set before any early true, so the caller's `x.length` and `y.length` stay correct.

Agreement must stay exactly as before. Every pair is still decided by `equalLines` or `linesAgree`, with the same `knownSame` hint. Only the bookkeeping around it changes.

Tests should check several things. Files with many agreeing lines, including numeric near-misses within tolerance, must compare equal. A change after N agreeing lines must report the same line number as before. Mixed CR, LF and CR LF endings must work, including a CR at the very end of a held buffer. The pass must be able to stop partway through the held bytes and resume. For the digit check, cover a threshold reached by digit count alone, one that needs the actual digits, a leading zero, different whole-digit counts, and a threshold of more than eight digits, which must never be met.